The test sources pull in project headers by bare name, such as "BuildDriver.h" or "ZetFileUtils.h". They also sit in the global namespace. The headers are being sorted into gallery, support, catalogue and util folders under a zetgallery namespace. This link-safety test needs to match that layout so it keeps compiling and reads consistently with the rest of the tree.

Today this link-safety test includes BuildDriver, CaseNames, RecordingUserInterface, ResultFolders, TempFolder, WholeFiles and ZetFileUtils by bare file name. That only works while every header sits on a flat include path. Its anonymous namespace with the parameterised LinkSafety suite lives at global scope. The other test files I'm touching get the same treatment: folder-qualified includes and a zetgallery wrapper. So the cause here is just the layout change. BuildDriver and ResultFolders go under gallery/, the test helpers under support/, and ZetFileUtils under util/. TestPictures.h stays local and unprefixed.

I could add every subfolder to the include path and skip editing the sources, but that hides where each header lives. I'll qualify the paths instead and keep them sorted. I'll also wrap the whole file, anonymous namespace included, in zetgallery, so the names the test uses are probably found without extra using-declarations. Nothing about behaviour changes. The check is simply that the suite still builds and the CaseNamesBy-labelled cases still instantiate and pass.